The picking checks are split across two GL tests that tell one story: the nearest registered object under a point is picked, window rows count from the top, and a point outside every object picks nothing. Each test pays for its own fixture setup. I want them to be one test whose name states all of this, so the suite reads as one behaviour per test and does less setup.

At the moment TheNearestRegisteredObjectUnderThePointIsPicked registers a small near square and a large far one. It checks that the nearer square wins, and that deleting an object while its selection is enabled leaves nearSmall as the pick at the window centre. WindowRowsCountFromTheTopAndOutsideIsNothing then starts from a fresh fixture, adds a square at {0, 0.8, 0}, recalculates the graph at {0, 0}, and expects a pick 40 pixels above the centre to return that square and a pick 40 pixels below to return nullptr. Other test files are being folded in the same way, so I am matching that style: append the second body to the first, rename the test to cover both, and replace the old "upper half" remark with a short comment saying window rows count from the top.

The catch is that the second half no longer starts empty. nearSmall is still registered at the centre, so I need to confirm it does not reach 40 pixels below the centre, or the nullptr check would fail. The high square's probe also has to land on high and not on nearSmall. The recalculation after adding high stays. The merged test should still pin down the nearest-wins rule, correct handling of deletion, the top-down row direction and the empty result outside.